In this bench's runner, the step that launches a child tool, keeps its standard error, and throws when the tool fails to start or exits nonzero is written out by hand. Other benches need the same behaviour. It should live in one shared place so every bench reports failed runs identically and fixes land everywhere at once.

Today runin builds a launch with benchsupport::launchof and sets keeperrors to true so the hindcast's progress lines do not reach the bench's own stderr. It then runs it with childrun::run and throws std::runtime_error if the child did not start or exited with a status other than 0. The message carries argv[0], the status, r.failure and the first 2000 characters of the captured error text. Nothing in that sequence is specific to the hindcast, so I am moving it into the shared support header as ranwell, next to launchof. runin then becomes a single call passing "/dev/null" and false as before. I keep the comment about the progress lines in the file, since that is the only reason this bench keeps errors.

The behaviour has to stay identical: same condition, same message layout, same 2000-character cut, same returned runresult. Other benches that repeat this block should probably switch to ranwell too, but that still needs a look. A test should check that a nonzero exit throws with argv[0] and the start of the stderr text in the message, and that a clean run returns the result.